The FIBONACCI and TRIBONACCI stat generators mishandle seed values too large to show in a cell. Such a value should leave its own row empty, but it must still feed the recurrence so the later terms come out right. Today this case has no coverage, and the row helper in the tests cannot express an empty row inside the expected sequence.

The test helper ExpectRows checks that each leading row holds the expected value and has a count of exactly 1, and it treats every row past the expected list as empty. With that rule I cannot describe a sequence whose first term is empty and whose later terms are filled. I want to let the sentinel E stand in the expected list for "this row is empty". For those rows the expected count is 0, and the EXPECT_NEAR against E still holds. The generators themselves are probably in another file. There I need to make sure an unshowable term is kept for the recurrence and is only left out of display. Dropping it, or resetting the sequence at that point, would be wrong.

The cases I plan to pin down are FIBONACCI(1000000000,-999999999,6) and TRIBONACCI(1000000000,0,-1000000000,5). The first seed in each is too large, so row 0 must be empty. The later terms only come out as listed, such as 1 and then -999999998 for Fibonacci, if the large seed still took part in the sums. They also check that small sums of large terms are handled exactly.